On the home page, a device card shows only the display name from the like-name map when one exists. That hides which model is actually connected, so two devices of the same line look identical. Cards should show both the line name and the model.

In DHomeDeviceListItem::setInfo, label_DeviceName gets likeName if the like-name map has a non-empty entry for modelName, and falls back to modelName when there is none or the entry is empty. The display name names a product line, and several models probably map to the same one. Once a like-name exists, the model disappears from the card, and the user cannot tell which device a card belongs to. I want the card to show "likeName (modelName)". It stays plain modelName when there is no like-name. It also stays plain when the like-name equals the model, so the card never reads "X (X)". I could swap in the model alone, but that drops the line name, which users recognise. Putting the model in a tooltip or a separate label would need form changes and still hides it at a glance.

Tests should pin all three cases as data rows: no entry, an entry identical to the model, and a distinct entry giving the combined text. The existing cardsAreFilledFromTheNameMaps test probably expects the bare like-name and needs a look. So does anything else that reads label_DeviceName text, such as sorting or search.